In the 802.1X sign-in dialog, only the rows of the chosen method and server check are shown, closed up from the top. The buttons and the window stay where the template puts them, so short methods leave a large empty gap above OK and Cancel. The buttons should follow the last visible row, and the window should be only as tall as needed.

Today ApplyChoices moves each visible row to firstRowTop plus its slot times rowStep, and skips a row whose shift is zero. It leaves okButton, cancelButton and the window height as the template sets them. A method with few rows therefore leaves dead space. I want the buttons placed a fixed distance, in dialog units, below the spot after the last slot. The window should end as far below the buttons as the template has it. So in OnInitDialog I read the template's height minus the OK button's y, and keep it beside firstRowTop as dialog units. Storing dialog units and converting at use keeps both measures in one scale.

Resizing the window moves the stretched background. So every CTPngFace child must drop its underlay and repaint, not only the rows that moved. That makes the zero-shift skip pointless. A rounded region has to be reset for the new height. Since the size is only known after ApplyChoices, the dialog should centre over its parent afterwards. The test should check, for every method, that the gap from the last row to OK and from OK to the client bottom stays the same, and that Cancel sits level with OK.